The test helpers assume Linux. Setting environment variables is done in a way that does not work the same on every platform, and tests that check UTF-8 bytes from the Writer fail on Windows, where the system's 8-bit text uses the ANSI code page. The test suite should run correctly on both platforms.

This test helper header already offers `TempDir`, `SetSimFolder`, `OpenFileCount`, the fail-line constants and `ReadFileBytes`. It has no portable way to set or clear an environment variable. `SetSimFolder` points the simulated Writer at a folder through VX3WT_SIM_DIR, so that probably needs one too, and right now setenv/unsetenv versus _putenv_s would end up scattered through the tests. I'll add a single `SetEnvironment(name, value)` where an empty value removes the variable, so callers need no platform branches. That means finding the current direct calls and moving them over.

Some tests feed UTF-8 bytes through the Writer's messages or the log and expect them back unchanged. That holds only where 8-bit text is UTF-8. On Windows it is the ANSI code page. So `SystemTextIsUtf8()` lets those tests skip there, and `IsAscii` lets tests tell which inputs still mean the same thing on every system. Edge cases to cover: an empty string counts as ASCII, and setting an empty value must actually remove the variable rather than leave it set but empty.